When the simulator is driven by a configuration it cannot use, or replays a recording, the session layer that programs and the GStreamer source open cameras through does not react to it. A bad simulator configuration leaves no cameras and no clear reason. A replayed recording's own settings are ignored when no settings file is given. Once a recording has finished playing, waiting for frames just times out forever. Opening should fail with the simulator's own explanation, recorded settings should be applied, and the end of a replay should be reported as its own outcome.

Right now CameraSession::open applies the simulator config through the runtime and fails only if applySimConfig itself reports an error. A config the simulator accepts but cannot use still leaves it with no cameras, so the failure shows up later as a confusing missing serial. I will ask SimulatorState::configurationProblem() on the runtime thread, the same way applySimConfig is called, and return BadSettings carrying that text. Settings come only from o.settingsFile. When that is empty I will fall back to SimulatorState::recordedSettings for this serial, so a replay starts with the settings the recording was made under. An explicit file still wins.

In wait(), the TimedOut case just breaks and the loop keeps polling nextEvent with a zero timeout until the deadline, or forever if the timeout is negative. For an ended replay I add a new Wait::Ended result and store the played-frame count in endedAfter, so the GStreamer source can post a message and return EOS. I will not return Ended on the first empty poll after the end. I require two timed-out polls while recordingEndedAfter is non-negative, so a frame that is still queued when the recording ends gets taken first. The Python nextFrame uses the same two-slice rule, and I keep the two consistent.

One edge case is a recording that restarts: recordingEndedAfter goes back to negative. slicesEnded is local to each wait() call, so a new call starts counting again, but within one call it is never reset. That probably deserves a look. Tests should cover three things. Open should fail with the problem text for an unusable config. A replay should return every frame and then Ended with the right count. An unbounded wait should stop at the end of a replay instead of hanging.